The PNG decoder's body is one long function that binds the input, reads the header, sets the transforms, builds the record and its buffers, fills the palette and reads the rows. Because libpng can leave it by its error jump at almost any point, it is hard to review and to change without breaking that rule. I want it divided into clearly bounded steps, each safe under the jump, with decoding behaviour and messages left exactly as they are. The two loader defaults, alpha mode and tRNS alpha, should come from one shared definition instead of literals repeated here.

Today decodebody does everything in one frame. It sets the read function, checks the signature, reads the header chunks and refuses a file too small for the image data its IHDR declares. It then applies the transforms on a working copy of the colour type, calls png_read_update_info and re-reads the IHDR into newdepth and newtype. It sizes the record, takes either one row for the sink or the whole block through imgalloc, fills the palette, and finally drives the rows. The comment at the top names only the decode body as a whole, not these phases, and the code does not separate them, so every local lives across the whole function and across every possible png_error.

The constraint that shapes the split is the recovery point. The core calls setjmp in its own frame, and anything libpng does afterwards may jump back there. Helpers called from decodebody are fine as long as they hold only plain locals: nothing with a destructor and nothing whose release depends on the helper returning. The row buffer is still stored in rec->bits, so the core's imgfree keeps releasing it on the jump path. I will divide the body into reading the header, setting the transforms, allocating the record, and filling the palette, and leave decodebody to sequence them and read the rows.

The header step needs to pass forward only the file's own depth, colour type and interlace method, so I will gather those three into a small plain struct rather than returning a wider set of values. Everything after the transforms can read the transformed header from info through png_get_image_width, png_get_image_height, png_get_bit_depth, png_get_color_type and png_get_channels. That is simpler than a second png_get_IHDR and gives the same values. The row loop then takes width and height back from the record.

Behaviour has to stay identical, so the details matter. The palette step must branch on the transformed colour type, as newtype does now, and the gray ramp must still follow the file's depth, with 16 taken as 8. PLTE entries are still clipped to rec->colors and the rest stay zero after the memset. The direct path is still taken only with a sink, in quiet mode, for a non-interlaced image whose size recsize accepts. A refused begin still frees and re-initialises the record before falling back to imgalloc. "Out of memory" is still sent only when not quiet, and a failed signature still returns 0 after "No PNG file". Because the allocation step must report both success and whether rows go to the sink, it will return 1 or 0 and set a bool through a pointer. The palette is filled after the sink's begin, as it is now.

Separately, pngalphamode and pngtrnsalpha are initialised with the literals 2 and 1. I will take them from PNG_LOADER_ALPHAMODE and PNG_LOADER_TRNSALPHA so the defaults are stated once. I still need to check that a header this file includes defines both macros with the same values, or the defaults change silently. Related tidying elsewhere in the image code, such as shared size and reuse helpers, goes alongside this but does not touch the decoder's logic.

A test should pin down that nothing visible moves. That means identical records and palettes for palette, gray at 1, 2, 4, 8 and 16 bits, RGB, alpha and tRNS files under each alpha mode. A too-short file must still end in "Not enough image data", a non-PNG must fail cleanly, and an interlaced file under a quiet sink must still take the whole-block path. It should also cover that a decode failing partway through, after the row buffer is taken, releases everything through the recovery point.